The picture open dialogs show the file-type filter captions "Pictures" and "All files" in English, even when the program runs in another language. This applies to the options dialog's background picture browse and to the preview frame's picture chooser. These captions are shown to the user, so they should appear in the user's language like every other visible text.

Today TOptionsDialogs::BrowsePicture builds its QFileDialog filter from a hard-coded English literal, "Pictures (*.jpg … *.webp);;All files (*)". The prompts seam has no translator, so it cannot translate that text itself. Bt_BrowsePictClick in TFrm_Options can translate through T(). My fix is to have the caller build the filter from T("Pictures") and T("All files") and pass it through a new Filter parameter on the seam. The seam then only shows what it is given.

The preview frame's ChoosePicture lambda has the same literal. I'll build the filter there from the frame's Translate hook, falling back to English when the hook is unset. The interface, the real implementation and the test fake all change signature. I'll also teach the source-scanning test to flag filter captions written as literals, so this doesn't creep back.

In the options dialog test, the fake records the filter it receives. Without a translation installed, the test pins the exact English string: both patterns, the ";;" separator, and the "All files (*)" tail. It also keeps checking that the start is empty and that the chosen path lands in Menu_Default_Background.